The simulated rig in the tests has no way to make the program lose its devices and then read them again in full, the way it does when a cable is pulled for a while and plugged back in. Tests need this to check that loading a saved rig onto a device whose settings changed at its own panel reports the differences correctly.

Right now SimulatedRig::DeliverNext takes the next sent datagram and hands it to every device it reaches, optionally only the one in `only`. There is no way to make the devices stop answering. Writing directly to sim::Device fields changes the simulated hardware, but the program never finds out until it reads the device again from scratch. So I am adding a silent flag. While it is set, DeliverNext still takes each datagram and advances `delivered`, but it answers nothing. A datagram consumed this way is gone for good rather than queued for later, which is how a pulled cable behaves.

Reconnect(limit) sets silent and steps AnswerOrTick until every rack device except host modules is kLost. Then it clears silent and steps until none is lost, then calls Settle. Each loop stops after `limit` steps even if its condition is never met. AllLost checks both directions. A test should make a panel-side port change, call Reconnect, and see the new mode read back.